Today the application drives exactly one modem: the port named by "SerialPort" in Config.ini gets a single worker, and every queued text goes out through it. Installations that have several GSM modems cannot use them together, so throughput is capped at one modem's send rate however many SIMs are plugged in. I want Config.ini to be able to name a pool of modems that all serve the same outgoing queue, each one sending and/or receiving as configured. The front end should keep seeing one modem's status as it does now, and reception, PIN and shutdown should apply to every modem.

Right now AppCore::Start reads the port, validates it, binds session_, takes worker.lock through TakeModem, and then builds one Worker over session_, queue_ and queue_file_. The unique_ptr worker_ is the whole story. WorkerRunning tests it, RunOnModem uses it to decide whether errands go through the queue, SetReceptionEnabled and SetPin forward to it, and Shutdown joins it before closing session_. Every one of these places assumes a single modem, so the pool has to reach all of them.

The pool description comes from settings::ReadPoolModems. It takes the config file and the primary port and returns the list of modems with their port and their sends and receives flags. I read it before binding anything. If the section does not convert, Start returns that error and no worker starts, which matches how a bad "SerialPort" already behaves. I also apply the same 0..0xFFFF range check to each pool port that the main port already gets, with the same "There is no serial port COM…" text. That way a bad entry fails up front, not inside a worker thread.

Binding order matters. session_ is still bound to the primary port before TakeModem, because the front end names the port even when another process holds worker.lock and no worker starts. Only when we hold the lock do I start the pool, in a new StartWorkers. The first modem keeps using session_. Every later modem gets its own modem::Session, built with stop_ and Registry::Machine(), bound to its port and owned in more_sessions_. All workers share one PoolShare. It wraps queue_file_ and is sized by the number of modems that send, with a minimum of 1 so a pool with no senders still gets a valid share. It has to outlive the workers.

Events are the subtle part. The UI has room for one modem's state, so only the first worker gets the full WorkerEvents. The others get a copy with on_modem_state, on_modem_info and on_reception cleared, and keep the callbacks about the queue and the boxes. Whatever they would say about their own modem waits until the front end has a view of the pool. WorkerDuties carries sends, receives and an errands flag set only for index 0, so errands still run on exactly one modem. That keeps RunOnModem's queue path correct once WorkerRunning means "workers_ is non-empty". I open one SimGate, configure every worker, and only then start them all, so none runs before its siblings exist.

The rest follows directly. SetReceptionEnabled, SetPin and Shutdown loop over workers_. SetPin now copies the pin into each worker, where before it moved it into the single one. Shutdown joins every worker, then closes session_ and each extra session. The header swaps worker_ for workers_ and gains ModemCount. Worker's constructor now takes the PoolShare and WorkerDuties, and with several workers reading the queue file, only one worker may read it at a time.

Tests should pin these down: a single-modem config behaves as before; a pool with an out-of-range port or an invalid section starts nothing and returns the message; ModemCount equals the pool size; only the first worker reports modem state and runs errands; reception and PIN changes reach every worker; and Shutdown joins and closes all of them. A benchmark with simulated modems is also worth having, to check that throughput grows with the number of senders and that idle CPU stays modest.